When a backup generation cannot be renamed during rotation (for example, a folder already has the next generation's name), the backup stops and tells the user that no new backup was saved. The user is then left without today's backup. What is wanted instead: keep every earlier generation under its own name, save the new backup under the next free letter, and say where it went.

Today, when rotation hits a generation it cannot rename, it keeps that file and reports that no new backup was saved over it. This test expects the ZPB→ZPC rename to fail because a folder holds the ZPC name, and ZPA ("monday") and ZPB ("sunday") stay as they were. That part is good. The bad part is that the new archive is never kept anywhere, so the work done by the backup is thrown away. I want the rotation to leave every earlier generation in place and keep the new archive under the next unused generation letter. Here that is .ZPD, because A and B are taken and C is blocked. The message should then name that file so the user can find it. The restore probably needs to list that name, which is something to check.

The test should pin down the exact new message text ending in root + ".ZPD." It should also check that the ZPD archive holds a single entry, studio.dbs. ZPA and ZPB must keep their contents. Nothing should reach the backups folder, the result should still be 0, and the database should stay marked as changed.